The SDL front end of qvplay ignores game controllers today. Only the keyboard and mouse work, so a player with a pad can neither play nor work the modal boxes and popup menus. Pads should be picked up when the comforts option is on, including pads already plugged in at start-up. If pads cannot be set up, the game should still start, print a short note, and play on without them. In the browser build, pads stay off.

At the moment the backend factory sets up video and timers, calls SDL_StopTextInput, and builds SdlBackendImpl. SdlSubsystems quits only video and timer. The backend owns the UI, and SdlUi is built from the window alone, so it has no way of knowing whether comforts are on. I want to bring up SDL_INIT_GAMECONTROLLER in Create only when options.comforts is set. If that fails I print the SDL_GetError text to stderr with fprintf and carry on, because pads are optional. That means adding cstdio. SdlSubsystems also has to quit the controller subsystem along with the others. Asking SDL_QuitSubSystem to quit a subsystem that was never started is probably harmless, but I should confirm that. Under __EMSCRIPTEN__ I skip the whole step. There the window thread is a worker, and the browser lets only the page's own thread read gamepads. I also pass options.comforts to SdlUi, so that pads and keys can move a focus in boxes and menus.

I rely on SDL to announce the pads that are already connected as added-device events. The window code needs to hold those reports until a procedure is running. Any pad button that a modal takes must have its release kept away from the game. For tests: with comforts off, the controller subsystem is never initialised. With comforts on, a pad present at start-up is still announced to the game. A failed init still returns a working backend.